The gradient button cannot be used from the keyboard. When it has the focus, Space and Enter do nothing, and the tab key still stops on it while it is disabled. Keyboard-only users therefore cannot press it, and the tab order behaves differently from an ordinary button.

Space or Enter on the focused, enabled button should show the pressed frame while the key is held, including its auto-repeats. Releasing the key should raise exactly one Click. A disabled button should ignore these keys and be skipped by Tab. If the focus moves away before the key comes up, nothing should click.

Right now the button window only responds to the mouse. An existing hover-and-click test even states this outright: it presses Enter and Space and checks that the click count stays at one. The button always carries WS_TABSTOP, so the dialog manager stops on it whether it is enabled or not. It also returns no dialog code, so Enter is handed on to the default button instead of reaching it. That is why the keys do nothing today.

On the control side I plan a KeyPressed flag on Command, with KeyDown and KeyUp beside MouseDown and MouseUp. KeyDown draws the pressed picture. KeyUp goes back to the current state picture and then fires Click. The window procedure should ignore repeated key-downs (bit 30 of lParam), remember which key started the press, and only release on that same key. That way a Space press followed by an Enter release cannot click. For Enter, WM_GETDLGCODE has to ask for the message while the button is enabled, or the dialog takes it. The other way would be to click on key-down, but then the frame could not follow the held key. That is also not how ordinary buttons act, so I click on release. Click may destroy the window, so nothing may touch the control after it.

There are a few edge cases. Losing focus must clear the press so that a key released elsewhere does not click. If the state was already 1, the normal frame still has to be redrawn. A disabled button ignores both keys. For the tab order I will add or remove WS_TABSTOP as Enabled changes, so Tab passes a disabled button the way it passes any disabled control, while a mouse click can still focus it. Because a settings dialog test checks the tab order, it needs a look and probably some new expectations.

In this test file I will drop the "keys do nothing" lines from the hover test. A new test should press Space and then Enter, each with a repeat. It checks the pressed frame and zero new clicks while the key is down, one click after release, and the selected frame afterwards. It also checks that moving the focus before releasing Space gives no click. Finally, after disabling the button, Space and Enter should give no clicks and the disabled picture should show. The tab-order test gets one more step: disable the middle button, check that GetNextDlgTabItem skips it, re-enable it, and check that it comes back.